Two drawing backends each read a font file's first face in their own copy of the same code, and the copies have drifted. One rejects fonts over 64 MiB and the other has no size limit. Font reading should be shared so that every backend accepts and rejects the same files.

Each backend's IGraphics::LoadFont parses the font bytes on its own. It checks the size, asks stb_truetype for the offset of face 0, initialises the fontinfo, reads ascent and descent, and rejects a face whose height is zero or negative. One copy caps the size at 64u << 20 bytes and the other does not, so the same file can load in one backend and fail in the other. This header already holds the layout that all backends share, so it is the natural place for a single function that takes the bytes and fills in the info, ascent and descent. I keep the stricter size limit for everyone.

The stbtt_fontinfo points into the bytes, so the comment must say the vector has to stay put while the info is in use. Each LoadFont can then read the file its own way and call the shared function. Other backends probably need a look for a third copy. A test should pin down that 11 bytes fail, that more than 64 MiB fails, that garbage fails, and that a real font gives a positive ascent minus descent.